The bridge's live status screen misbehaves in terminals. On Windows, selecting text with the mouse freezes the whole bridge, and non-ASCII source names print as garbage. Lines wider than the window wrap and break the layout. The screen should stay live, fit the window, and show UTF-8 correctly.

Today the terminal header declares only two functions. `IsTerminal` checks whether a stream is a terminal and, on Windows, turns on ANSI escapes. `Redraw` clears the screen and writes a C string through the stream. On Windows, QuickEdit mode means a mouse selection blocks every console write until it ends. The bridge writes its status from the process that does the forwarding, so a stray click can stall it. So `IsTerminal` should also switch QuickEdit off and set UTF-8 output. Source names can carry UTF-8, and the console would otherwise print it in the wrong code page.

To fit the width, the renderer needs the column count, so I am adding `TerminalColumns`, which falls back to 80 when the width is unknown. The status view can then cut each line to that width with `CutToWidth`. Because `RenderStatus` builds a `std::string`, `Redraw` will take a `const std::string&`. It will write straight to the descriptor with blocking writes, not through stdio. That avoids the stdio buffer and lock, and blocking writes mean a full redraw is not left half written. The callers of `Redraw` still need checking for the new signature. Tests should pin down that every rendered line stays within the given column count, including lines with multibyte characters, and that the width falls back to 80 when it is unknown.